UCI info lines can carry a "string" token followed by free text. Today the parser reads words inside that text as keywords, so a message that mentions "multipv", "pv" or "score" can corrupt the stored evaluation or send it to the wrong line. The process side also needs a way to know what move time a search actually asked the engine for.

At present infoLineNumber takes the integer after the first "multipv" token anywhere in the line. applyInfo walks every token and acts on depth, score, nodes, nps, time and pv wherever they appear. UCI defines "string" as free text that runs to the end of the line, so a line such as "info string NNUE ... pv ..." can rewrite the pv or pick a bogus line number. The fix is to treat "string" as the end of the parse. infoLineNumber searches for "multipv" only before the first "string", and a "multipv" that is the last token before "string" falls back to 1. applyInfo returns as soon as it meets "string". Whatever came before it, such as depth or score, still applies. Tests should cover "multipv 3 string multipv 2", a "string" that comes before any keywords, and pv words that appear inside string text. The header comments need updating to say this.

Separately, I'm declaring requestedMoveTime so the process can probably watch a fixed move time and send stop once a grace period has passed. It mirrors goCommand. It returns movetime if that is set. It returns nothing for a search by depth or by the clock (wtime or btime). Otherwise it returns the 1000 ms fallback. I keep it next to goCommand so the two stay consistent, rather than rebuilding the rule inside the process class.